A flood of datagrams can hold our UDP waits open long past their deadlines. A receive takes any datagram that is already queued without looking at the clock. So a wait that drops datagrams from other senders never ends while strangers keep sending, and draining stale replies never ends either. A wait with no deadline also cannot be handed straight to the socket layer, because poll()'s int milliseconds overflow, so callers carve waits into slices themselves. Every receive and drain should end at its deadline, however fast datagrams arrive, and a far deadline should simply work.

Today `UdpSocket::receive_from` loops on `recvfrom`. It only consults the deadline through `wait_readable` when nothing is queued, so as long as a datagram is waiting it returns OK no matter how late it is. `receive_reply` and `receive_reply_from_ip` wrap that in their own loops and throw away datagrams from the wrong sender. Under a steady stream from a stranger, each pass finds something queued, never reaches the wait, and so never times out. `drain()` has the same shape: it calls `recv` with MSG_DONTWAIT until that fails, with no bound at all. And `wait_for` casts the remaining milliseconds to int before calling `poll`. With a deadline at `time_point::max()` that count is far beyond int, which is probably why the device code kept its own one-hour slice.

The fix belongs at the bottom. I want the deadline checked at the top of every pass of the receive loop, before `recvfrom`, so a receive past its deadline takes nothing even with data queued. Then any loop built on `receive_from` inherits the bound without each caller remembering it. Patching each caller's loop with its own clock check is what the code invites, and I'd rather not. The receive-with-filter loop also exists in the device transport header. I'll move it next to the socket as `receive_wanted`, and `receive_reply` and `receive_reply_from_ip` become thin uses of it with a silent drop callback. The wanted predicate will take both the result and the payload, so callers can filter on content and not only on the sender's ip.

`try_receive_from` is the edge case. It currently passes `time_point::min()` as the deadline. Under the new check that would always give TIMEOUT, even with a datagram waiting. So the loop body moves into a file-local helper with a flag that says whether the deadline applies. `receive_from` passes true, and `try_receive_from` passes false so it still takes what is queued whatever the clock says. Both keep the invalid-socket early return of an empty result.

For `drain`, the caller gives a deadline and a cap on datagrams. It stops at whichever comes first and returns how many it dropped. Capping the count is acceptable because anything left behind is refused by the filtered wait that follows. In `wait_for` I clamp the slice to `std::numeric_limits<int>::max()` milliseconds. That needs `<limits>`, and presumably the surrounding loop re-polls until the real deadline. `deadline - now` with a max deadline stays within the nanosecond rep as long as now is positive, so the subtraction itself is fine.

Other code has to follow. Callers of the old no-argument `drain()` must now pass a deadline. The device header drops its copy of `receive_wanted` and its ip-only predicate, and the transport code there needs adjusting to the new predicate signature. The PNX socket can stop slicing forever waits and hand `time_point::max()` straight down; its non-blocking path still needs its own cap on how many queued datagrams it inspects. The header comments should state the new contract.

Tests should cover these cases:
- Flood a socket from a foreign sender and check that `receive_reply` returns TIMEOUT close to its deadline.
- Queue a datagram and call `receive_from` with a past deadline; it should give TIMEOUT.
- Queue a datagram and call `try_receive_from`; it should still return it.
- Queue more datagrams than the cap; `drain` should drop exactly the cap and report that count, and return zero with an expired deadline.
- Wait with a `time_point::max()` deadline and check the data arrives rather than the poll misbehaving.